When a digit key plays a square, the caller learns only that the key was handled. It does not learn what the move did on the board: whether the square was refused, which square the last mark went on, or the outcome. The window needs this so keyboard play can give the same feedback as clicking, such as status text and marking the computer's reply.

Today Game::pressKey returns a bare enum with three values, Ignored, Handled and QuitNow, and clickSquare returns nothing, so the Match::Move that m_match.click produces is used only inside finish and then lost. A keyboard caller therefore cannot tell a refused square from a played one. I could have the window query the match again after the key, but that cannot show a refusal. So clickSquare will return the move, and KeyResult becomes a struct that holds a Kind enum next to a Match::Move. Match::Move also gains the square it concerns: the square that was refused, or the one the last mark went on. For NewGame, QuitNow and Nothing the move stays default-constructed, which is Kind::Ignored.

Every existing comparison against KeyResult values has to read .kind and use the nested Kind names. That includes the keyboard test here, which should still pin down the same sequence: p is Handled, x is Ignored after the win, S is QuitNow, and space is Handled and clears the board. Callers in the window probably need the same edit and still need a look.